Long operations such as the CSV export, writing a backup and opening the find bar should show a wait cursor that is always put back afterwards. Today the export and backup each set and restore the application cursor by hand. If anything exits early in between, the busy cursor stays stuck, and the find bar shows no cursor at all while it reads every row.

In ExportCommand::Run the code calls QApplication::setOverrideCursor(Qt::WaitCursor), runs CsvExport(...).Write into a const bool, then calls restoreOverrideCursor. CBackupDlg::OnOK does the same around backup.Write. Nothing between set and restore pairs them, so if Write throws, the override cursor is never popped. I'll swap both for a scoped ui::WaitCursor object from platform/ui/WaitCursor.h. Its constructor sets the cursor and its destructor restores it, and each site can then drop its QApplication include. The scoped approach is better than keeping the manual pair and adding try/catch, because every site then gets restore-on-exit without extra code.

The guard has to end before the error message box, so the user doesn't see a busy cursor over the dialog. I'll put it in an inner block and turn `written` into a plain bool set inside that block. CQuillmarView::OnFind gets the same guard around m_tree.SetFindOpen(true), since the first open reads every row's texts. A test should check that the override cursor stack is empty after Write fails and after it throws.